Some source files in the workshop UI code don't match the project's formatter style. Some functions are one-line bodies on the signature line, and some lines run past the column limit. They should be reformatted to the configured style with no change in behaviour, so later diffs stay clean.

Right now CBitmapButton::sizeHint has its whole body on the signature line. The gradient-top colour expression in PaintDrawnFace also runs past the column width the other formatted lines respect. The menu view source has the same problem in PageFont, Navy, pageTitle, the plate width sum, the CUnitMenuView constructor signature, and a few long calls and connects. The cause is probably that these were written before the formatter settings were applied, or without running the formatter. The formatter's output seems to expand short functions onto multiple lines and wrap at the limit, so I follow that instead of tweaking the config to allow one-liners.

This is whitespace only. sizeHint still returns size(). The colour choices stay the same: lighter(125) on hover, lighter(110) otherwise, grey when disabled. No test is needed beyond building and checking that the formatter reports nothing. Other files in the project probably need the same pass, which I still need to check.